The time display and title marquee keep ticking even while the jukebox window is minimised or hidden, which wastes work on nothing anyone can see. They should rest while the window is out of sight. When it is shown again, they should catch up at once and carry on.

Right now Form_Load starts m_timer2 and m_timerScroller unconditionally, and nothing stops them before the end. So the clock and the marquee keep updating a window nobody is looking at. I'll have the window report whether it is seen, with the jukebox wiring that signal to a Program slot. Program keeps its own m_windowSeen flag. On hiding, it stops both timers and notes when. On showing, it refreshes the time display straight away via Timer2_Timer. It advances the scroller by the elapsed time divided by TitleScroller::IntervalMs, then restarts both timers. Catching up has to be done here, because simply restarting the timers would leave a stale clock and a marquee frozen where it stopped. Form_Load must only start the timers if the window is already seen. A repeated report of the same state should change nothing.

The jukebox test should pin down the whole cycle. Minimising stops both timers. Text planted in TextTime while minimised is replaced by "00:00" right after showNormal, since playback has stopped. Both timers are active again afterwards. Separately, the scroller test checks that turning many steps at once lands where per-tick stepping would.